The virtual controller plugs and unplugs hidraw devices, but no udev "add" or "remove" messages go out. Wine's HID bus, and any other libudev monitor, therefore never learns when a controller appears or disappears. With an opt-in `--udev-events` option, each plug and unplug should be announced to udev listeners inside the tool's own network namespace, before it shows in the event log. Announcement failures should be reported as error lines.

Today `HidrawBus::PlugChanged` registers the device in sysfs and sets its FUSE node. It then writes "plugged label node serial" to the events log, or on unplug tears both down and writes "unplugged label node". Nothing tells a libudev monitor, so a consumer that relies on hotplug messages instead of polling sees nothing. main now creates an announcer and, when the option is set, opens it after entering the private network namespace. I'll pass it to the bus as a nullable pointer that defaults to null, so existing callers and runs without the option keep their behaviour.

The message needs the device's sysfs folder as libudev resolves it, and the node name from DEVNAME. So each slot will remember a syspath, computed with `sysfs_.DevicePath` just after plugging. The node name comes from `sysfs_.NodeName(minor)`. On unplug I have to announce "remove" while minor and syspath are still valid, and only then reset minor to -1 and clear syspath. Both announcements go before the events line, because tests read that log to know when to expect the message. A small `Announce` helper, called with mutex_ held, turns a non-empty failure string into "error label why" instead of aborting the plug. Tests should check that a monitor receives add and remove with the right syspath and node, and that nothing is sent without the option.